Every window that asks "delete this?" keeps its own copy of the "keys held when the question closed" test hook. Tests have to replace each copy separately, and the record window only sets its copy when its editing is connected. I want one hook shared by all windows. I also want the record window's save to ask nothing when the desktop session ends or during the program's last closes.

Today WinEvnts and WinChiAff each own a static ModifiersAtDialogClose, which they pass to Ui::ModifiersAtQuestionClose. WinFiche has an instance member that ConnecterEdition sets to QGuiApplication::keyboardModifiers. All three answer the same question: Shift on "Ne pas supprimer" ends a series of deletions. So I'll put a single static inline seam on FenetreBase, next to LancerQuit, plus a protected helper. The helper calls the seam when it is set and falls back to QGuiApplication::keyboardModifiers otherwise. The three windows call the helper, and their copies go. Whether Ui::ModifiersAtQuestionClose still has users needs a look.

Second, SansQuestion() is only true inside FermerSansQuestion. That is why WinFiche keeps its own m_sansQuestion and FermFicheSansQuestion. In Fermer I'll save m_sansQuestion and set it for any Fermeture other than Demandee around SauverFermeture, then restore it. This way FermFiche can check SansQuestion() and store the record without asking, under its current name when the typed one can't be used. Tests should set the base seam once and check the Shift stop in the events, record and ChiAff deletions. They should also check that a session-end close of the record window asks nothing and still stores the record.